In the search, each node looks up its position in the transposition table right after the parent makes the move. That lookup often misses the CPU cache, and the search waits on memory at every node. This shows up most in quiescence, where nodes are cheap. Node throughput should go up, with the same search results and node counts as today.

Right now the main move loop in search, another move loop earlier in search, and quiesce all follow the same pattern: makeMove, then a check of leftKingInCheck, then the child call, and searchRoot does the same without the leftKingInCheck check. The first thing the child does is probably probe table_ with pos.key(). The bucket for that key is usually cold, so the probe stalls. I can start loading that bucket as soon as makeMove has the new key, which overlaps the load with the legality check and the child's setup. I'll give the table a const prefetch(Key) that calls __builtin_prefetch on bucketFor(key). It does nothing when bucketCount_ is zero, so an unallocated table is never touched.

I could prefetch only after the legality check, but the key already exists once the move is made, and an extra prefetch on an illegal move costs almost nothing. A prefetch does not change any state, so a test should pin down that search output stays the same: identical node counts and best moves at fixed depth. Speed can be checked with a bench run. One case still needs a look: does quiesce probe the table at all? If it does not, the prefetch there is wasted.